The download and upload tests check the button's repainted captions by taking the first 16 captions in order. When anything else repaints the button first, such as a status caption at the start of a transfer, these checks fail even though the block progress is correct. The tests should check only the per-block captions and ignore other repaints.

Right now both download_succeeds_controllerHoldsImageAndEqualShow and the upload test compare painted.captions.mid(0, 16) against blockCaptions(). The PaintedCaptions helper records every caption the button shows while it is painted. So the assertion only passes if the block captions are exactly the first sixteen. That ties the test to how the transfer code orders its repaints, not to the progress behaviour the test cares about. Any extra caption painted before the blocks shifts the window and breaks the test.

I'll filter the recorded captions on the "Block " substring and compare the result to blockCaptions(). This keeps the block order and count checked, and it still catches missing or duplicated blocks. The other asserts stay as they are: the final button text, the prompt title and text, and the document state.

I'm filtering rather than skipping a known prefix, because a skip would just hard-code a different layout. One risk remains. A non-block caption that happens to contain "Block " would be let through. I should check that no status text in the transfer code uses that word, and that blockCaptions() itself produces strings starting with it.